The node input checks for MAC, public IP, name and new password exist in several wrapped forms. There are optional-Notice wrappers in the screen code and static pass-throughs on the link class, all forwarding to the same node::Check* rules. Callers and tests should use one set of checks, so the texts and rules live in a single place and cannot drift.

Today the screen helpers CheckMacEntry, CheckPublicIp, CheckName and IsDottedIp in this file only forward to node::CheckMac, node::CheckPublicIp, node::CheckName and node::IsDottedIp. The three Check* helpers turn a non-empty node::Problem into a Notice through a small local notice() helper. CheckNewPassword does the same in the password model, and the link class repeats the forwarding as static members. I want to drop all of these layers and have callers call node:: directly. I could instead keep the optional-Notice shape and drop only the node:: calls, but the node rules are the real source of truth and the wrappers add nothing.

In this file that means deleting the wrappers and the anonymous helper, and making IpHex call node::IsDottedIp. In the other files, the setup model, password model and header declarations change, and the callers build a Notice from Text and Title where Show needs one. The tests switch to node::Problem and isEmpty(). They should still pin the exact titles and texts, such as "IP Error", "Format Error" and the 31-character name limit.